Loading a document whose shape record is damaged, such as a polygon with an absurd side count, NaN or huge geometry, or hatch spacing that is far too fine, goes on to build the shape anyway. The outline or hatch then blows up. Such a record should be refused cleanly so the load fails and no item is added.

Today MkAbstractGraphicsItem::load reads the record with shapeBase->load(stream), then calls shapeBase->paint() and prepareGeometryChange() without looking at the values or the stream status. Bad bytes therefore reach paint() directly. NaN transforms, rectangles of light-year size, or a fill spacing of a nanometre produce outlines or hatches with an absurd number of lines. I could clamp the values inside paint(), but a corrupt document should be rejected as a whole, not repaired. So after loading I return early if the stream is not Ok. Then I run a shared check on the shape and, on failure, log a warning and set ReadCorruptData so the caller refuses the document.

Text needs its own check before the base load, because the layout work happens in a subclass. Tests corrupt specific byte offsets in a one-item document and expect no items and no model rows. They also confirm that the undamaged text document still loads.